Today the program can only check a document by opening the graphical window, so scripts and ssh sessions without a display cannot use it. We want a command-line way to validate files that answers headlessly, like --help and --version, and gives an exit code.

Right now main builds a QCoreApplication and runs parser.process on it before anything graphical exists, so --help and --version work without a display. Everything else falls through to QApplication and the main window. I'll keep that console-only block and add the validate options to describe() through a helper. After processing, a second helper looks at the parser and returns an optional exit code. When it returns one, main returns it straight away and never creates a QApplication. That keeps the command free of any display, and frmMain doesn't need to learn about a batch mode.

Validating probably needs its own libxml2 parser, and that parser's external entities have to go through the single global loader. So the loader install moves out of the dom_load anonymous namespace and becomes callable from outside. guardedLoader can no longer treat any _private as a LoadState, because a text reader keeps itself in _private. It should trust _private only when it matches the load currently active on this thread. Other parsers go to tOtherLoader when one is set, and to the previous loader otherwise. Tests should cover these points:
- --validate exits with a code and needs no display.
- A normal launch still opens the window.
- A reader whose _private is its own object is not mistaken for a load.
- A nested load restores the outer active load afterwards.